The pawn-view header, which the pawn terms use to write each rule once for both colours, does not stand on its own. It pulls in the side-view header for relative ranks, relative squares, the forward step, the "holds" test and piece-attacker counts. Every file that wants the pawn view gets the whole side view with it, and the two headers are tied together. I want the pawn view to be self-contained and to describe its own conventions. Files that include it must keep building, and evaluation results must stay exactly the same.

Today the header includes sideview.h and relies on it for relativeRank, relativeSquare, forwardStep, holds and pieceAttackers. Its opening comment even defers to sideview.h for what a relative rank or square means. I will drop that include and define what the pawn rules need in the header itself. A relative rank is the rank for White and LAST_RANK minus the rank for Black. A relative square is s ^ 56 for Black, which is its own inverse. The forward step is +8 or −8. The piece attacker count is the low byte of EvalState.attackMap. isPawnOf becomes a direct check of pieceAt and colorAt instead of going through holds. The comment then states the conventions outright: rank 0 is the colour's first rank, and files are kept.

Defining these in a header that several evaluation files include exposes name clashes. The endgame file has its own RANK_MIRROR and LAST_RANK, and the passer file has LAST_RANK and an isOnBoard of its own. With the header defining the same names, these become redefinitions or ambiguities. I will rename them locally: SQUARE_MIRROR, PROMOTION_RANK and isInsideBoard. Their meaning is unchanged; I am not trying to merge them. The pawn-terms header declares relativeRankOf and promotionSquareOf as constexpr over relativeSquare. The new relativeSquare is a plain inline function, so those two must become inline as well. One evaluation file used the side view only through the pawn view, so it now needs to include sideview.h directly. The attack-map header gets an allAttackers alias for the pawn terms.

Whether sideview.h still defines relativeRank, relativeSquare, forwardStep or pieceAttackers with the same signatures needs a look. A file that includes both headers would otherwise hit redefinitions, and the attack-map header already uses a pieceAttackers in attackersOf. The other files that include the pawn view may also define names that now collide, and they need checking too.

Tests should pin down the exact behaviour. relativeRank(BLACK, r) must equal 7 − r. relativeSquare must map a square back to itself when applied twice. forwardStep must be positive for White. isPawnOf must agree with the old holds-based test on every square. pieceAttackers must mask only the low byte. Above all, full evaluations of a fixed set of positions must be identical before and after, including pawn endings and king-and-pawn-versus-king, which read Black's position mirrored.